When the process runs out of file descriptors, accept fails with EMFILE or ENFILE. The server then stops watching the listener and reports an error, even when many keep-alive connections are sitting idle. Requests that need to open a file can also fail near the limit. Near the limit, idle keep-alive connections should be given up so that there is always room for new clients and for the files that requests in progress open. Without this, a burst of idle clients can lock the server out.

Today LoopContext keeps only a rough load count per loop and knows nothing about which servers' connections it holds. It has no per-loop count of exchanges in flight, and each exchange can hold one open file. Other threads that check how close the process is to the limit therefore have nothing cheap to read. I am adding an atomic exchangesOut_ counter. Only the loop thread writes it, as a relaxed load-plus-store in takeExchange and giveExchange, so the hot path avoids a locked increment. Any thread may read it. I give it its own cache line with alignas(64) and let dateSecond_ share that line, so that writing it does not contend with load_.

The loop also needs to close idle connections itself, and only on its own thread. For that it must know its ServerShares, so ServerShare::attach and detach register and unregister with it. giveUpIdle(most) merges the per-server idle timer lists, which are each in the order connections went idle. Each cursor turns a node's deadline back into the time it went idle by subtracting the list's idle length, and the oldest is closed first. The cursor moves to the next node before close() is called, because closing unlinks the node. Connections that are not awaitsRequest() are skipped: they still owe an answer or have part of a request in. Tests should check the oldest-first order across two servers with different idle lengths, the skipping of busy connections, and the returned count when fewer than `most` qualify.